When a turn fails in the agent run loop, the diagnostics are thin. If saving messages throws, the log says only "internal" and not what went wrong. If computing usage throws, nothing is recorded at all. The main turn path handles standard and non-standard exceptions in two separate branches. In addition, the agent keeps its own hand-written base64 encoder for inlining image attachments as data URLs, while the host has a second one. I want every caught failure to carry its real message into the error or log, and one shared encoder used everywhere.

Today `Run::loop` wraps the main work in two catches. One handles `std::exception` and builds "internal: " plus `what()`. The other is a catch-all that reports "internal: unknown exception". After that, the save step's catch-all logs `{"err", "internal"}` with no detail. The `final.Usage = total()` block catches everything and does nothing, so a failure there leaves no trace. Separately, `history()` builds image data URLs through a file-local `base64` that does the 3-byte grouping and `=` padding by hand. Host code has its own copy built on OpenSSL's `EVP_EncodeBlock`.

The root problem is that exception-to-text conversion is repeated and uneven at each site. I want one helper in base that renders the in-flight exception as text. It should use `what()` for standard exceptions and a generic phrase for anything else. With that, the main catch collapses to a single `catch (...)` that keeps the "internal: " prefix. The save log and the usage catch can use the same helper. That is better than adding more `std::exception` branches, because each new site would have to repeat the pair. The helper is only valid inside a catch block, and all three call sites are.

For encoding, I move the OpenSSL-based version into base text as `Base64(std::string_view)`. Both agent and host then call it, and the agent's hand-rolled table goes away. I pick the EVP variant over the hand-written one because host already depends on it, and it yields standard padded output. One thing to keep in mind is that `EVP_EncodeBlock` takes an `int` length, so very large blobs would be a concern. Image count is capped by `kMaxImages`, but I still need to check whether blob size is bounded somewhere. A negative return is clamped to an empty string. The host file's `#include <openssl/evp.h>` moves to the base text source, and base's header has to declare `Base64`.

Behaviour has to stay the same in a few places. The exit path still always reaches turn.completed after the first catch. Logging inside the usage catch runs in a catch-all, so the logging itself must not throw. Otherwise the guarantee that every path completes the turn breaks. `LogError` is probably non-throwing, but that is worth a look.

Tests should pin `Base64` against known vectors for inputs of length 0, 1, 2 and 3, so the padding of `==`, `=` and none matches what the old encoder produced. A turn whose steps throw a `std::runtime_error` should end with an error text of "internal: " followed by the message. A turn that throws a non-standard object should still end with an "internal: " error and a non-empty explanation. A failing save or usage computation should leave a log entry carrying the exception's text.